The sources and tests do not follow one consistent layout. Some loops keep their body on the same line and others do not. Trailing comments use either one or two spaces before the slashes. Access specifiers, case labels and template headers are laid out differently from file to file. Every reformat by an editor then produces noisy, unrelated diffs. I want the whole tree, including the BMP decoder tests and helpers, to match the project's formatter style exactly. Running the formatter should then change nothing. Behaviour, test data and expected results must stay byte-for-byte the same.

This test file builds BMP specs by hand and checks the decoded RGB output. It is written in a compact, hand-tuned style. The helpers flatten, paletted and withField put their for and while loop bodies on the same line as the loop header. Trailing comments such as the one on the expected member, or "B, G, R and an ignored fourth byte", use two spaces before the slashes. The 32-bit and 24-bit pixel tables sit on one long line of 24 values each. The shared helper header and the encoder and compile sources have the same habits: class access specifiers at column zero, case labels with their return on the same line, and template headers split from the function.

None of this is a bug. The problem is that it disagrees with what the formatter produces. Anyone who formats on save rewrites these lines and mixes layout churn into real changes. The fix is to run the formatter over every affected file at once, so the tree reaches a fixed point and later diffs carry only meaning.

I considered a narrower fix: tuning the formatter options to tolerate single-line loop bodies and two-space comments, so that less code moves. The formatted result shows a clear set of rules, though. Loop bodies go on their own line, trailing comments get a single space, access specifiers are indented by two, case bodies go on the next line, and short template headers join their function. Short if statements, such as "if (bpp == 2) s.palette.resize(4);" or the early returns in the encoder, stay on one line, so that allowance is kept. Accepting the formatter's output as-is is simpler than maintaining exceptions.

The pixel tables are the delicate part. The formatter wraps the long 24-element initializers into two rows of twelve with column alignment. Each row of twelve is still one image row, so it lines up with the pixel boundaries and keeps every value in the same order. I could protect those tables with formatter-off markers so each row stays one image row. I would rather not scatter such markers through test data, and the comments above each table already explain the byte order. What matters is that the sequence of numbers is identical. I check that each wrapped table still reads as before, the first one 255, 255, 255, 7, … and so on, in the original order and count. The 16-bit tables that were already split into two rows of eight stay as they are.

Nothing else may move. The expected results built with flatten, the masks, headerSize values, compression codes and the withField offsets all keep their values. The enum-to-string switch in the compile code returns the same strings. The writeFile call in the test helpers is only re-wrapped around the write call. I also confirm that no statement changes which block it belongs to when a one-line body is split. Every split loop has a single-statement body, so adding a line break without braces keeps the meaning.

The existing decoding, refusal and compression tests are the real guard. They should pass without edits, since the data is unchanged. Beyond that, the useful thing to pin down is idempotence: running the formatter in check mode over the tree should report no differences. That check probably belongs in whatever lint step the project already has, but that still needs a look.